The coverage test file has grown more verbose than it needs to be. It has a separate path-building helper, a separate test just for clips, repeated `raster::` using-declarations, and a hand-built triangle loop, so it reads longer than what it actually checks. I want it condensed. Every polygon case and the same random triangles should still be compared pixel by pixel against exact analytic area, and clip cases should sit alongside them. The clip intersection case should put an edge mid-pixel so that fractional clip coverage is really multiplied in. The file should be short enough to read at a glance.

Right now the file has a `pixel_area` routine that clips a polygon to a unit square, and `coverage`, which sums signed areas, takes the magnitude, saturates at one and zeroes anything under 1/8160. `expect_exact` builds a 24×24 canvas, applies each clip set, fills the shapes through `add_path`, and compares every pixel's alpha with that coverage times each clip's coverage, to within 1e-5. On top of that there are three tests: the polygon cases, a clip test with three `expect_exact` calls, and a test that feeds NaN, infinity and far-off rectangles and expects zero total alpha.

What I'm after is density. I don't want to change the model. The helper `add_path` is only ever called from `expect_exact`, so I'll fold it into a local lambda `add` that walks a whole shape set. While I'm there I'll make the lambda move to the first point and then `line_to` every point, first one included, before closing. That adds a zero-length edge at the start. It contributes no area, so the exact expectations stay the same, and it gives the rasteriser a degenerate segment to swallow on every case, which is a small bonus. A `shapes` alias for a vector of polygons replaces the spelled-out nested vector types. The parameter becomes `fill` so it doesn't clash with the alias. The per-pixel loop becomes one index over 24 × 24, and the failure message reports the x, y pair.

For the random cases I'll drop the explicit triangle construction. Instead I'll draw 120 points and start a new single-polygon case every third point. Each point still reads x then y from the same seeded `std::mt19937(7)` and the same −2 to 26 distribution. The braced initialiser keeps that evaluation order, so this should produce the same 40 triangles as before, not a new set. The fixed triangle gets a name, and its reversed winding is written from its own vertices, so the two can't drift apart.

The clip checks move to the end of the polygon test, which I'll rename to say it covers clips too. The full-canvas fill clipped by one rectangle at 4.5 goes. The two-clip intersection stays, but the second rectangle moves from 8.0, 6.0 to 8.5, 6.5. Before, both clips had integer edges, so the product of coverages only ever multiplied by 0 or 1. Now one clip has edges through pixel centres while the other doesn't, so the test pins down that fractional clip coverage multiplies and that stacked clips intersect. The triangle under the 3.3, 2.6 rectangle stays, and it already covers fractional clipping of a sloped fill.

The invalid and far-coordinate test goes from this file, since it doesn't fit the exact-area pattern. The probe header is being reworked alongside this: `pixel` is going and picture comparison and font helpers are coming in. Whether NaN, infinity and 1e30 inputs are exercised somewhere else still needs a look before I let that check go. If they aren't, it belongs in whichever file ends up holding robustness tests. This file also stops using `total_alpha`, which the header keeps for the FreeType comparison.

After the rewrite, every listed case and all 40 seeded triangles must still match to 1e-5. That includes the clockwise hole, the saturating overlaps, the thin sliver and the triangle reaching far off canvas. The two clip calls must match the product of coverages at every pixel. If any of these fail after what should be a behaviour-neutral tidy, the first suspect is the extra closing point or the grouping of random points.